Every tool bar in the main window asks the style for its extension arrow. Each request reads the arrow pictures from Qt's resources again and builds a new icon, even though the picture for a given direction never changes. The style should read each arrow once and hand the same icon back on later requests.

Today TMainToolbarStyle::standardIcon works out the layout direction and a resource prefix. It then reads three PNG sizes through QImageReader and adds each one to a fresh local QIcon. If any image comes back null, it falls back to QProxyStyle::standardIcon. This runs for every tool bar on every call. I want to keep one icon per variant in the style: horizontal, horizontal right to left, and vertical. That means the header needs a mutable array of three QIcons, since standardIcon is const, and it needs the QIcon include.

I bind a reference to the array slot chosen by the same horizontal and direction test that picks the prefix, and return it early when it is not null. One edge case is a partial read. If a later size fails after earlier pixmaps were added, the slot would hold a half-built icon. So I reset it to an empty QIcon before falling back, and the next call tries the read again. A test should check that repeated calls return the cached icon for each direction, and that the vertical and RTL variants do not share a slot.